Tests that need a file to stop growing, as on a full disk, can only use a size-limit helper that lives inside the spreadsheet writer's test file. Other tests need the same fault, so it should be a shared test tool next to the other disk faults.

Today `FileSizeLimit` is a local class in the xlsx writer tests. It saves the whole `rlimit` for `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to the given byte count, and puts both back when it goes. I want it in the common disk-faults header beside `DiskFaults`, probably so a test of a file another program appends to can hit a write that runs out of room. In a shared header I don't want `sys/resource.h` or `rlim_t`. So the class keeps the old soft limit as an `unsigned long long`, keeps the old handler as a plain function pointer, and casts to `rlim_t` only in the source file.

On the way out I read the limits again and restore only `rlim_cur`. That leaves the hard limit as the system has it now, instead of writing back a whole saved struct. With `SIGXFSZ` ignored, a write past the limit fails after the part that fits, like a full disk, and doesn't kill the process. The header comment should describe this. The xlsx test should drop its local copy and use `test::FileSizeLimit`. That test should still show that the sheet cut short is not written and the old workbook stays.